The pop-out lap table gives every column an equal slice of the window width, whatever is in it. When the window is narrow, or a column carries longer text (such as the new doubtful-lap "Check" reasons), figures like lap times are cut off with an ellipsis. A cut-off lap time is worse than columns of unequal width. The table should still fill its width evenly where it can, but no column may be narrower than its header and cell texts. It should stay that way when rows change and when the window is resized.

Today the constructor sets the horizontal header to QHeaderView::Stretch, so Qt splits the viewport equally and never looks at content. No single resize mode does what I want. ResizeToContents would not fill the width, and Stretch has no minimum per column. So I'll switch the header to Fixed and size the sections myself in a private fitColumns(). That function runs from setRows, because the texts change, and from an overridden resizeEvent, after the base call, because the width changes. Both need declaring in the header.

For each column, the needed width is the larger of sizeHintForColumn and the header's sectionSizeHint. I start with share = viewport width / column count. Any column needing more than share takes its need, and the rest split what remains. Taking those columns out lowers the share, which can push more columns over it. So I repeat until the share stops changing, capped at one pass per column. If every column is wide, the share stays put. The total then exceeds the viewport, and the view's scrollbar takes over, which is acceptable. Each section ends up at max(need, share). Integer division can leave a few pixels unused. A model with zero columns returns early. Because I read model_->columnCount() each time, an extra column such as "Check" (when the model has quality set) is picked up without further work.

A test should pin down three things. On a narrow table, every section is at least its column's content and header hint. On a wide table, sections are equal and nearly fill the viewport. Widths are refitted after setRows and after a resize. Each section's resize mode should be Fixed.